Today the main window keeps its controls and its decision logic together as public members. Tests reach straight into the window for text fields, buttons, timers and the scheduler, and they call private steps such as confirming a request or sleeping and waking. The window's rules should be separated from its controls, so that the rules can stay private while tests still drive the controls and check the schedule and the renewed-sleep countdown.

Right now the test fixture builds a MainWindow from the fake platform's services and the InfoWindow. Tests then touch form.wakeChoice, form.sleepTime, form.renewedSleepTimer and the other controls directly, and they call form.confirmRequest as if it were public. Inside, MainWindow mixes control updates with logic. onRenewedSleepDue works out the minutes, status captions and elapsed count inline, and onDial and startAfterWake go through afterWaking. Because the widgets are members, every control has to stay public for the tests, and that drags the rules into public view with them. I am moving the controls into a separate MainWindowControls object. The fixture owns it and hands it to the window by reference. Tests can then set and click controls through ui without the window exposing anything.

The window keeps schedule_, renewedSleep_, confirmRequest and sleepAndWake private. Tests still need to look at them. Rather than making them public again, I am adding a small befriended struct, MainWindowInspection, in the somnar namespace, and giving ProgramTest thin forwarding helpers. That lets tests call confirmRequest(...) and schedule() without naming form. MainWindow probably has to declare this struct a friend. The ui member has to come before form in Program, so that it is constructed before the window stores its reference. Every test file that uses form.<control> changes to ui.<control>, and the existing expectations should keep passing without any change, which pins down that behaviour is unchanged.